Compiling a template takes every tag out of the text as a fresh string, even though most tags are plain field references such as a.NAME that need no cleaning. Tags should be read where they stand in the template, and the common paragraph mark just after a block command should be taken cheaply. The compiled output must stay exactly the same for every form of tag: spaced, grouped, escaped, with carriage returns, unterminated, or long enough to cross the scanner's sixteen-byte blocks. Tests should prove that the in-place answers and the string answers agree.

Right now compileTag takes a const std::string&. When the scanner calls the tag plain, compileTag copies it into the clean room's Tag, and then it is classified and split. Value tags go through compileOperandTag, which also takes a const std::string& for the raw tag. plainFieldSeparator walks the tag with isPlainNameStart and isPlainNameChar. It also runs startsWithUpper against TRUE and FALSE up front, for every tag of three or more bytes that starts with a name byte. So the hot path pays for an allocation or copy and two word compares on each field reference, even though most of those tags are already clean.

I am making compileTag and compileOperandTag take a std::string_view. A plain tag then serves as its own clean tag with no copy: the code reads cleanTag as rawTag when the tag is plain, and as clean.Tag otherwise. The per-character tests become one constexpr class table with a start bit and a char bit. The TRUE/FALSE check moves to the end and only runs when the first byte folds to 't' or 'f'. I thought about keeping std::string and reserving capacity, but that still copies. The view is the obvious step, because the scanner already holds the bytes.

The risk is plainness. The scanner decides a tag is plain while reading it, so isPlainTag has to answer for the scanner's own last tag. It must not answer for any text that happens to look the same. A view into a copy must be reported not plain, even when the bytes match. Otherwise a string that never went through the scanner's checks could skip cleaning. A tag can also be taken as a std::string. In that case it should become the scanner's room, stay plain, and the view should point there. Code that still wants a string then gets the same answer. The test pins this down across the forms: a plain name, a function call after \par, a trailing space, an IF with operators, a group inside the name, a carriage return inside (passed over, so not plain), escaped \'5c delimiters, an empty tag that is still plain, an unterminated tag, and no tag at all.

The second part is TakeCommandParagraph. Two layouts are recognised where they stand. One is a paragraph mark right after the command. The other is a paragraph mark with only line breaks and blanks before the command. Every other layout goes the long way, and the two routes must agree. The edge cases are the ones I most fear getting wrong. The control word may be in any case (PAR, Par). One delimiting space is eaten, but a tab or a second space is kept. A CRLF right after \par with text straight after it is left in the rest, but a CRLF inside "\pa\r\nr" is skipped and the mark is still taken. "\par1" and "\parx" are different words and must not be taken. Before the command, a \~, a control byte, or extra blank lines still let the mark be taken, while \'41 or ordinary text does not. After the command, an immediate tag, text, or "\}" blocks taking; "[" and " ]" do not. When the mark is taken, lastBreakPos should be at or past the tag end and point at a backslash.

The corpus also needs cases aimed at the block scanner. The longest block-edge tag has its special byte sixteen bytes or more into the name, at offsets 13–17 and 29–33. The special byte set covers space, tab, CRLF, brackets, caret, brace, 0x7f, a high byte, an escape, a group, \~ and underscore. There are also field tags that begin like words (iffy, end, T, fals, tr), high bytes at the 191/192 edge, function names in any case, and format names one letter short or long. Their output and program digests fix the compiled result.

compileCommand still takes a TMgCleanTag. For plain tags, Codes is simply cleared. I still need to check whether the plain-tag path ever relies on clean.Tag, since it will no longer be filled.